When the player is started a second time without a session bus, the second instance has no way to pass its files to the one already running. The running player's window should accept a handed-over file list and still behave correctly with assist hooks installed and removed.

Today the assist host can hook the player window's procedure. InstallHook saves the window's current procedure in m_previousProcedure and calls through to it for messages that are not assist commands. RemoveHook puts that procedure back. There is no supported way for another component to change the procedure that sits under the hook. If the adapter simply called SetWindowProcedure on the window while the hook was installed, it would replace the hook. Then a later RemoveHook would restore a stale m_previousProcedure.

So I'm adding SetBaseProcedure to the assist host, which returns the procedure it replaces. With no window it does nothing and returns an empty one. Without the hook it sets the window's procedure directly. With the hook installed it swaps m_previousProcedure using std::exchange, so the hook keeps passing other messages to the new base. FormPlayerControl first takes the existing base by setting an empty one, then installs the hand-over procedure, which wraps the old base, and restores the old base in its destructor. Tests should check that hand-over messages reach the player both with and without the hook. They should also check that RemoveHook after SetBaseProcedure leaves the new base in place.